Several bill forms guard a boolean flag for the length of a call: the audit/edit/delete checks, the detail-view tip suppression, and the re-entrancy guards on head-code, employee and master-code lookups. Each function spells out its own little local struct whose destructor clears the flag. The same five lines are copied everywhere, which is noisy and easy to get subtly wrong. I want these scoped flags expressed in one standard, readable way, so that every exit path still leaves the flag as it was before the call, with no change in behaviour for ordinary use.

Today each of these functions sets a member flag to true by hand, then declares a local struct holding a reference to the flag whose destructor writes false. In the base bill this covers bCheck in ActEditExecute, ActDeleteExecute, ActAuditExecute and ActUnAuditExecute, and bCancelTip in ViewDetailData. The same idiom also guards busy_ in BillHeadLookups::typed, lookingUp_ in TFmStockCheck::employeeChanged and masterLookup_ in TServerPricedBill::masterCodeChanged. It works, because the destructor runs on every early return such as the "already audited" message. But it is copied verbatim many times, and a reader has to recognise the pattern each time.

Qt already provides this in QScopedValueRollback. Constructing it with the flag and true assigns true and remembers the old value, and its destructor puts that old value back. One const line replaces the set-then-struct pair in each function, and the header is included where it is used. I prefer this to writing a shared helper of our own, since the Qt class is well known and needs no new code to maintain.

There is one semantic difference I need to be honest about. The old guard always wrote false on exit. The rollback restores whatever the flag held on entry. For the three lookup handlers nothing changes: each returns early when its flag is already true, so the flag is always false on entry and false again on exit. For bCheck and bCancelTip there is no such early-out in the functions themselves. If one of these actions ever runs while the flag is already set, for example through a nested call, the flag now stays true for the outer caller instead of being cleared underneath it. That is arguably more correct. Still, the callers that set bCheck or bCancelTip outside these functions need a look to confirm none of them relies on the forced reset.

Placement matters. The guard has to be declared at the same point as before, after the early returns on an empty AdsMaster or a non-browse mode, and in ActAuditExecute after BeforeAudit. That way the flag is only raised when the old code raised it, and the guard is alive across the same CheckStatus calls, message boxes and returns. The variable must be named, not a temporary, or it would be undone right away.

A test should check that each flag is false after every exit path: the audited-record refusal in edit and delete, the out-of-period decline in un-audit, and normal completion. It should also confirm that the lookup handlers still refuse to re-enter while their flag is held. If nesting is possible, it should check that an outer caller's true value survives an inner call.